When a stored record's object kind or layer is out of range, the file still reads without complaint. That is a problem because the data after each record depends on its kind. An object on no layer is also never drawn, yet it is still saved. Both cases mean the file is damaged. They should be reported the same way as bad coordinates, naming the field and its byte position, for old and current record formats alike.

`checkRecordValues` already range-checks coordinates, width, angle and clearance through its `field` helper. For any value outside its bounds, `field` calls `checkObjectField` with the record start plus the field's offset. Kind and layer are never looked at. A wrong kind probably makes the reader misinterpret whatever follows, and a layer of zero yields an object that is invisible but still persisted. The simplest fix is to add both fields to `RecordFieldOffsets` and check each against 1..6 in the same helper. That way they get the bilingual names and the offset reporting for free. I check kind first because everything after the record depends on it, so it is the most telling error.

For the current record, the offsets come from `offsetof` on `ObjectImage`. In the old 49-byte record, the kind sits at byte 0 and the layer at byte 12. Old-version tests build zero-filled records, so their layer byte must now be set to 1 or they would be rejected. Other fixtures that zero-fill records probably need the same look. A test should pin that kind 0 or 7 and layer 0 or 7 are refused and the reported offset is right in both formats, while 1 and 6 pass.